The check definitions table is supposed to be the one place that says everything about a check. Today a check's id, name, value kind, cited clause and the GB 50017-2017 report line all live there. The classic report's verdict lines for strength and stability do not. The calculation stage picks those lines by name itself. A check's classic report text should be found from its definition, as the 2017 text already is, so that adding or changing a check stays a matter of its row.

CheckDefinition holds, per check, whether each rule set makes it, its value kind and clause, plus gb2017_line and gb2017_block for the 2017 report. The classic report's strength and stability verdicts are written in CalcStrengthAndStability. That function calls WriteStressVerdict with kStrengthLines or kStabilityLines named directly, even though the very next line already goes through DefinitionOf("strength") or DefinitionOf("stability") to build the check. So the wording of the classic report sits outside the table that the file header says everything reads.

I'll give CheckDefinition a classic_lines field holding a pointer to const VerdictLines, defaulting to nullptr. It has to be a pointer because the table is a constexpr std::array, and the VerdictLines objects already live as constants in engine/report_templates.h. I can point at them there instead of copying them into each row. The header therefore needs to include engine/report_templates.h, and the header comment should say it holds the lines each report writes.

The strength row currently uses the short aggregate form. Since the new member comes after gb2017_line and gb2017_block, that row must spell out "" and ReportBlock::Local before &kStrengthLines. Stability gets &kStabilityLines after ReportBlock::Stability. Rows I don't touch, the plate checks among them, keep nullptr, because their lines are written by the section kinds.

The call sites then dereference DefinitionOf(...).classic_lines. That is only safe for rows that set it, so a test should assert that strength and stability have non-null classic_lines pointing at kStrengthLines and kStabilityLines. Another should check that the classic report output is byte-identical before and after.